When the settings store cannot be opened, the app always starts in Chinese (2052), whatever the system language is. It should instead pick the language the way it does at a first start: the system language if it is offered, otherwise English. It should not try to write anything to the broken store.

ChooseLanguage maps the key state to a number n. kCreated gives 0, kOpened reads "LCID", and kFailed is hard-coded to 2052. The usual rules then run on n. A 0 becomes the system language if it is offered, otherwise 1033, and either way is stored. Any other number that is not offered becomes 1033 and is stored. So a failed store pins everyone to Chinese, which is an odd default with no link to the user. A 1033 could also be written to a store we already know is unusable. Setting n to 0 for kFailed would reuse the first-start path, but that path calls WriteInt. So I return early for kFailed with the system language when offered, else 1033, and keep the other states on their current flow.

The header comment needs to describe kFailed the same way. The table test should replace the 2052 case with three. A German system (1031) keeps 1031. A Korean system (1042), which is not offered in these cases, gets 1033. A stored "2052" is ignored under kFailed and left untouched. In all three, nothing must be written.